Installing the settings key file fails with a thrown error whenever the file already holds a key, so rerunning the installation step counts as a failure. An existing key should be a normal outcome that callers can tell apart from real read or write failures, and nothing should be written in that case.

Today InstallKeyFile parses the existing file and, if doc.HasKey() is true, throws SonavelError saying a settings key already exists in the path. Callers that only want to make sure the key is there then have to catch that error and somehow tell it apart from a genuine read or parse failure. Otherwise they treat an already-installed file as broken. I want "already present" to be an ordinary result. So the function returns bool: false when the key already exists, leaving the file untouched, and true after it adds the key, sets the values and writes the file. I prefer this to a dedicated exception type, which would still push callers into try/catch for a normal case. Overwriting the existing key would lose whatever values it holds.

Failures from ReadWholeFile or WriteWholeFile should still surface as exceptions, and the header comment must say so. Every caller of InstallKeyFile probably needs a look so it uses the result rather than catching. Tests should cover four cases. A file that already holds a key gives false and stays byte-identical. A missing file with a missing folder gives true and is created. An existing file without a key gives true and gains one. Unreadable input still throws.